A reload of the feeder cannot close an output it opened at the start. The only choice is to restart, which drops every connection and loses the run's counts. Outputs should be able to leave mid-run. Those that stay should keep their order and their state, and the summary should still report what a closed output did.

Today `Outlets` can only grow. `add` takes either a `unique_ptr`, which lands in `owned_` and in `order_`, or a caller-owned reference, which lands only in `order_`. Nothing takes an outlet back out. A reload that wants to close, say, one UDP target has nowhere to go. Other layers index by position: `FaultLayer` keeps a `streams_` entry per outlet, and the tally keeps its outputs in delivery order. So the removal has to report where the outlet sat, and each caller can then drop its parallel entry at that position. For that reason I have `remove` return an optional index rather than a bool, with nullopt for an outlet that was never added.

The lookup is by pointer identity in `order_`. `erase` keeps the remaining order intact. The matching `owned_` entry is then erased, which deletes the outlet only when we held it. A borrowed outlet is just unlinked, and its owner still has to free it, probably after the remove. Tests should cover removing the middle of three, a borrowed versus an owned outlet, and a stranger outlet yielding nullopt with nothing touched.